The growth benchmarks for tensors repeat themselves. The row push_back benchmark and the run append benchmark each carry their own copy of the same setup, timing loop and byte accounting. They differ only in the single call that grows the tensor. I want that shared body written once, so that the two measurements stay comparable and any later growth benchmark can reuse it.

PushBackRows and AppendRuns currently repeat the same body. Each reads count and length from the state ranges, builds the input with rowsOf, and in every iteration starts from an empty Tensor<float>. Each feeds every vector into it and calls DoNotOptimize on the data pointer, then reports count × length × sizeof(float) bytes. The only difference is t.push_back(row) versus t.append(run). The two copies can drift apart, for example in the byte accounting or in what gets passed to DoNotOptimize, and then the numbers no longer compare like for like. The test files are going through the same kind of cleanup, moving make, Snapshot and the Dims helpers into a shared growth support header.

I will write a function template, buildFromRuns, that takes the state and a callable with the signature (Tensor<float>&, const std::vector<float>&). Each benchmark then becomes a one-line lambda. A template parameter is a better fit than a std::function or a function pointer, because the call sits inside the timed loop and should inline the same way the direct call does now. That keeps the measurements where they were. The BENCHMARK registrations and their Args stay as they are, so the reported names and sizes do not change. There is nothing to test beyond the benchmarks still building and running. I will probably check that the timings of both benchmarks are no worse than before.